The JSON that `zelmor --stats` prints is hard to read and easy to misread. Computed figures carry the float noise of long sums, so a return shows up as 2.3800000000000017, and expected jackpots as 0.30000000000000004. The money fields are named `paid_in`, `paid_out` and `loans`, the same style as plain counts, so nothing says which fields are dollars. The output should give rounded figures that a person can read: expected counts and dollar amounts to the cent, ratios to a hundredth of a per cent. Every money field should name its unit in its key.

Right now TallyJson writes the tally almost as it is stored. The return and expected return go through OrNull, which passes the optional double through unchanged or writes null. The expected jackpots, chance line-ups and expected paid in and out are raw doubles. Qt serialises a double with enough digits to round-trip, so any value built by summing fractions prints with all of its noise, such as 0.1 + 0.2 or 714/300. The keys paid_in, paid_out and loans read like counts, even though they hold money.

I want to round at the point where the values go out as JSON, not inside PlayTally. The tally keeps accumulating exact doubles, and only the printed figure is cut. A small Rounded(value, decimals) helper scales by a power of ten, calls std::round and divides back, which needs <cmath>. I'm replacing OrNull with Ratio, which rounds to four places and still writes null when no return can be computed, for example with nothing paid in. Expected counts and dollars get two places. The integer fields (spins, runs, paidIn, paidOut, loans, goal resets) need no rounding. The divide-back can still leave a double that is not exactly 2.38, but it is the double nearest 2.38, so Qt's shortest round-trip output prints 2.38.

For the names, I'm adding a _dollars suffix to paid_in, paid_out and loans, both at the top level and inside the expected object. The return ratio and the count fields keep their names. I'll add a comment above TallyJson that states this convention. Any consumer of the old keys breaks, so docs or scripts that read --stats output probably need a look as well.

The test should build a PlayTally by hand with values that no double holds exactly: paid in 300 and out 714, expected jackpots 0.1 + 0.2, and expected paid out 1/3 × 900. It then checks the compact JSON text for "return":2.38, "jackpots":0.3 and "paid_out_dollars":300. Checking the text rather than the parsed doubles pins down what a person actually sees. It should also check that loans_dollars holds 3500 and that the old loans and paid_in keys are gone.